The gun tower placeholder has no way to be alerted to a glider. Machine-group code needs to warn a tower about a target. Today there is nothing to call and nothing to read back. The tower should remember which object it was alerted to and hold a short alert timer, so callers and tests can check the result.

The tower class is only a placeholder for now. Init copies the placement into the frame and keeps the type id, and it copies the property text into name when there is any. Nothing lets another object tell the tower that a glider is nearby. The group list is growing per-frame running, fast-forward and save-game support, and that code probably wants to alert towers. So the tower needs an entry point that takes the glider as a CZJObject pointer.

I'll keep it minimal, as the rest of the placeholder is. Alert stores the target in a public alertTarget member and sets alertTime to 5 seconds. It doesn't fire or track anything, because the real class will do that. Both members get default values, null and 0, so a tower that was never alerted reads clean. A second alert simply overwrites the target and resets the timer. The header comment should note that Alert only records these two values. A test should check the defaults, then call Alert and check the stored pointer and the 5.0 timer.